The main window always draws its text in a fixed 11-pixel "MS Sans Serif" face, whatever the desktop uses. People who set a larger desktop font for readability get a small window that ignores their choice. The window should take the desktop's font face and grow in proportion to its size. A usual desktop font should still give the designed look.

Right now the main window's source builds its own font: "MS Sans Serif" with a sans-serif style hint, fixed at 11 pixels. Both setFont and the scale_ member (the design scale) are built from that font, so the layout's designed pixel sizes are only ever measured against 11-pixel text. The desktop's face and size never get in. I want a WindowFont that takes the desktop font, QApplication::font(), keeps its face, and sets the pixel size to 11 × desktopPixels / 12, rounded. The design assumes 11-pixel text where the desktop usually gives 12 pixels (9 pt at 96 dpi). I read the desktop's pixel size through QFontInfo, not QFont::pixelSize, because a point-sized font reports -1 there. I also clamp the result to at least 1 so a tiny desktop font cannot produce zero.

Putting this in the header next to DesignScale keeps the scale and the font from the same source. Both constructor call sites have to pass QApplication::font(). A bigger font can outgrow the designed client size, so the client minimum has to expand to what the bands need. The tabs also need a minimum height that fits the About page's wrapped help. A test should check that a 12-pixel desktop font gives exactly 11 pixels, that larger fonts scale up with rounding, that the face carries through, and that the result never drops below 1.